Appending a line to the log list gets slower as the log grows. Each new line, and each focus or "show last line" request, seems to look through every line in the log to find the selected one, so a long-running log with many thousands of lines becomes sluggish exactly when output is busiest. Appending should cost about the same no matter how long the log is. The follow behaviour must stay as it is: the keyboard's line tracks the end, a reader who scrolled up keeps his place, and a selected line in view is not scrolled away.

Today `SelectedLine` calls `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`, which probably walks from the first item until it finds a selected one, or to the end when nothing is selected. `AppendLog` calls it on every line, as do `OnFocus` and `ShowLastLine`, so the work per append grows with the log and a burst of output costs roughly quadratic time. Every caller only cares about the selection in two ways: whether the last line is selected, and whether some selected line is on screen. Neither needs a scan of the whole log.

So I drop `SelectedLine` and `IsLineInView` and add two narrower helpers. `IsLineSelected` asks the item state of one line, which is enough for `keyAtEnd` when `before > 0`. `SelectedLineInView` scans only from `GetTopItem()` to the end of the page, clamped with `std::min` to `GetItemCount()` so a short list or a page larger than the log does not read past the end; on an empty list it returns -1. The "at end" test becomes `GetTopItem() + GetCountPerPage() >= before`. That drops the old check that `before - 1` is not above the top, which should always hold for the last line. The separate `keyLineShown` flag goes away: the only branch that used it already runs with `keyAtEnd` false, so asking `SelectedLineInView() < 0` there is the same test. `ShowLastLine` and `OnFocus` switch to the in-view lookup the same way. One difference: if several lines were selected, the old code considered only the first selected line anywhere; the new code considers the first one on screen. The list probably allows single selection only, but that is worth a check.

Tests should pin the behaviour. With the keyboard on the last line, an append moves the selection to the new line and scrolls only if the old end was visible. A reader scrolled up stays put. A selected line in view stops the auto-scroll. Focus falls to the last line when the selection is off screen. Appending to a very long log should take no longer than appending to a short one.